The test helper that reads what a filter process appended to its trace log takes a file path, but the filter only ever writes to one fixed trace file. Every test has to pass that path in, and a wrong path quietly yields no messages. The reader should always read the filter's own trace file, so tests only create it and ask for a thread's messages.

Today the TraceLog constructor takes a path and keeps it in path_. It stats that file to note the current size as start_ and the inode, cast to unsigned long, as inode_. Messages(tid) stats the path again. If the inode has changed since construction, a job start has moved the full trace to ".1". In that case it reads the ".1" file from start_ and then appends the fresh file. Otherwise it reads the same file from start_. If the text is shorter than start_, nothing is skipped, because that means the file was started afresh. The result then goes through TraceMessages with the "LOG_" prefix. The path argument adds nothing, since there is only one trace file the filter appends to. So I drop the parameter and the member, and read the shared trace-path constant in both places.

If the file is missing at construction, the constructor returns early. inode_ stays 0, which disables the move check, and start_ keeps its default. I keep the shorter-file rule and add a comment explaining it. I compare st_ino against inode_ directly. The header's declaration of inode_ needs a look so its type matches st_ino. The header also needs the no-argument constructor and no path_ member. Every caller that passes a path needs updating, and the trace-path constant must be visible here. Tests should pin down three things. Only records appended after construction appear. A moved trace still yields the earlier records from ".1" followed by the fresh file. A file that was restarted shorter is read whole.